When I press on an unselected row in an explorer list view and drag at once, the files of the previously selected row are dragged, not the row I pressed. The PSD list already behaves correctly. Explorer views and the lip-sync and serif scene lists should do the same.

AttachExplorerDrag creates a TDragShellFile on the view, attaches it, and wires OnDragRequest to the view's handler. The drag probably asks for its files when the button goes down, before the view has handled the press and moved its selection, so the handler reads the old selection. The PSD list frame already fixes this with SelectRowOnPress. It installs a viewport event filter that, on a left-button press over an unselected row, clears the selection and selects that row. Since filters installed last see events first, it must be installed after the drag is attached.

I won't copy that filter. I'll move it out of the PSD tools into a shared controls header and call it in AttachExplorerDrag right after Attach. The lip-sync and serif scene frames get the same call, and the PSD frame includes the new header. SelectRowOnPress takes a TListViewEx*, so every V passed to AttachExplorerDrag has to convert to one; that still needs a check. Presses on an already selected row must leave a multi-selection intact. The PSD test's PressRow helper moves into shared test support so explorer tests can press an unselected row, drag, and check that the requested files belong to that row.